The main window's series commands (new, modify and delete a series of notes) still do nothing. They should open their dialogs, or show the "impossible" message list when there is no class or subject to work on. Tests need a shared way to answer that message list.

I am wiring ModifySeries, NewSeries and DeleteSeries into the command table. On an empty database their preparation finds nothing, so frmMessages pops up with a heading such as "Impossible de créer ou de modifier une série de notes." The main-window test has to answer it. A messageList responder already exists, but only in an anonymous namespace inside one test file. It checks lblInfo, copies the vskAL items into an optional QStringList and closes the window. Rather than copy it, I am moving its declaration into the testsupport header next to msgBox and password. The declaration keeps the lines pointer defaulting to nullptr, so existing callers don't change, and it needs QStringList included. The old test then just brings the name in with a using-declaration.

The definition moves into the testsupport source. Over there it probably needs the frmMessages header and QtTest for QCOMPARE, which I still need to check. The main-window test stops triggering the series entries as "does nothing" and pushes three messageList answers instead. There are two for create and modify and one for delete. It then checks that scope.pending() is 0, so every message list really appears once.